When the program is installed rather than run from its build tree, there is no "plugins" folder beside the executable. Batch runs that use the default plug-ins directory therefore find no plug-ins. The plug-ins kept where the installation puts them, alongside its libraries, should be found by default. A directory the user names explicitly should still be used exactly as given.

Today PluginsDirectory defaults to "plugins" in AppDir, and RunBatch passes that same path to SetPluginsDirectory whenever no plug-ins directory is given. An installed layout keeps plug-ins elsewhere, under a path relative to AppDir that the build knows as UNDALINE_INSTALLED_PLUGINS. That path is probably set by the build system, which still needs a look. So the scan comes up empty. I add a resolver that leaves any configured path alone unless it is exactly the default beside-the-program path and that directory does not exist. In that case it returns the installed location if that is a directory, and otherwise the original. Using an error_code keeps is_directory from throwing. Comparing the strings exactly means a user path that merely points to the same place is never rewritten.

RunBatch calls the resolver only for the default path. The GUI startup path probably needs the same call, and I still need to check that. Tests should cover three cases. A missing beside-directory with an installed directory present resolves to the installed one. An existing beside-directory wins. An explicit user path is returned unchanged.